Releasing a context while another thread is still inside an exported call on it, such as setting the trace level, can free the context out from under that call and crash. Release should let in-flight calls finish first, and any call arriving after release should get E_SXERR_INVALID_CONTEXT instead of touching freed memory.

Today sxcmdif_release unregisters the context and deletes it straight away. sxctx_trace gets a raw pointer from sxctx::Find and then calls SetTraceLev on it. A thread that looked up the context just before it was unregistered can therefore still be running when the delete happens. Unregistering only stops new lookups. It does nothing for lookups that already succeeded. The fix is to count uses: each export holds a scoped use of the context for the whole call (CtxUse, or the SXCTX_USE macro the command exports take), and release first unregisters and then waits in WaitUnused for the count to reach zero before deleting. This is the same idea the device list already uses with m_nUsers and DestroyUnused.

A single global lock around every call would also work, but it would serialise every context. The destructor now swaps the device vector out under its mutex and waits on each device. SetTraceLev has to acquire every device before touching it. A test should run sxctx_trace in a loop on one thread while another thread calls sxcmdif_release. It should check that nothing crashes and that calls after the release return E_SXERR_INVALID_CONTEXT.